The test that checks every message listed in a manual table against the program's texts rejects messages that appear whole with their numbers filled in. Only fixed fragments get matched, so such a message fails or is checked too loosely. Complete messages should be accepted as they stand.

Right now the test ManualMessages.EveryMessageATableListsIsOneTheProgramGives skips messages containing " manual ". It passes every other message to fixedParts and expects each part to turn up in source, either literally or through asWritten. A message a table gives as a concrete example, with its numbers already in, is still split into parts. That works poorly, since the filled-in numbers are not what the source contains. I want each " / "-separated alternative tried whole first. If its simplified form has no "..." and no ellipsis character, and asWritten of it appears in source, it counts as found.

Any alternative that fails, or that has a placeholder, is gathered back into a " / "-joined string and goes on to fixedParts as before. A message with no alternatives found whole therefore goes through the old path unchanged, and one found entirely whole leaves an empty string for fixedParts. How fixedParts treats an empty string still needs a look, so that it yields no spurious empty part.